Text cut after a fixed number of bytes is trimmed back to a character boundary in more than one place, and each place decides for itself whether an encoding name means UTF-8 and where a truncated UTF-8 sequence starts. The copies disagree on edge cases, for example on a byte that starts no sequence, or on a name written "UTF_8". I want one consistent behaviour everywhere.

Here `CharacterBoundary` has a private `IsUtf8` that uppercases the name and accepts only "UTF-8" or "UTF8". For UTF-8 it steps back over up to four continuation bytes. It then reads the lead byte's expected length, taking 1 for an invalid lead, and drops the sequence only if it cannot fit. The console sink keeps its own `CompleteUtf8Prefix`, which looks back at most three bytes and treats any byte of 0xF0 or above as a four-byte lead. So "a\xF8\x80" keeps all its bytes here but loses two there. The platform codec already has `IsUtf8Name`, which is broader, but it is hidden in an anonymous namespace.

I will export `IsUtf8Name` and add one complete-length function to the platform codec. Both this file and the console sink will call it, so they share a single rule. The non-UTF-8 branch stays as it is: it searches for the longest prefix, at most three bytes shorter, that converts and converts back unchanged. The tests should cover an empty string, plain ASCII, a complete and a cut three-byte character, a lone two-byte lead, and a four-byte sequence cut after three bytes. They should also check that stray continuation bytes or a byte starting no sequence are not held back, and that "UTF-8" and "utf8" match while "EUC-JP" does not.